If the owner of an Amazon upload controller destroys it from inside one of its own delegate callbacks, such as a progress notification, the upload should stop cleanly. The delegate should get no further callbacks and no more parts should be sent. Today this case is not guaranteed, which risks late callbacks into a dead owner and wasted traffic.

The live tests already cover aborting one upload, which should only report cancelUpload, and aborting during initiation, which should send no segment. Nothing covers the owner dropping `controller_` from within a delegate callback. That is a real pattern: a UI can close its window on the first progress report. In that case the controller is probably still on the stack while its uploader keeps queued work and pending replies. Those may call back into the delegate or start the next part after teardown. I want the controller's destruction to detach the delegate and stop scheduling new parts. A flag checked only at the start of each part is not enough, because the callback that triggers teardown comes in the middle of that flow.

The test uploads a 25000000-byte file. Its progress hook clears itself and resets `controller_` on the first report. It waits for the controller to be gone, then calls `barrier()`. Afterwards there should be no delegate events, not even cancelUpload, and exactly one progress entry. The peer should have received only "part 1 10485760".